The ED50 ↔ WGS84 (ETRS89) conversion tab offers only the Helmert and Molodensky methods, even though the IGN publishes official ED50 → ETRS89 grids that are accurate to about 0,2 m. Users in peninsular Spain and the Balearics need a "Rejilla IGN" option on both tabs. It should show grid-based results and the altitude above sea level, and it must make clear that the height passes through untransformed. Its picture button should open a parameter sheet naming the grid and its file, stating its limits, and giving the attribution that the IGN's CC BY 4.0 licence requires.

Today each click handler takes the form and the platform, and Command1_Click takes the form, the platform and an index from 0 to 3. Even indices show the Helmert sheet and odd indices the Molodensky sheet, both under the title "Parámetros o coeficientes de transformación ED50 <> WGS84 (ETRS89)". A grid method needs loaded grid files, and neither the form nor the platform holds them. So every handler on this tab takes an extra grids argument, including the Helmert and Molodensky ones, because they all share the Click signature used in these test loops. The argument is passed explicitly rather than hidden behind a global. That keeps the grids injectable, so tests can supply their own NTv2 files or a grid that cannot be opened.

In this test file that means every call through click, kHelmert[tab] and kMolodensky[tab] gains grids, and so does the direct call to convert::Command1_Click. The fixture needs a grids member that loads the bundled grids. Its definition still needs a look, but the expected sheet names TALPOR_DATA_DIR/es_ign_SPED2ETV2.tif, so the fixture probably points there. The existing tests keep the expectations they already have: the AgreesWithProj values, the Helmert zone choices, the hemisphere handling, the reset when a point is out of area, and the throw on an unreadable height.

Two existing tests should cover the new method. PressingTwiceGivesTheSameResult should iterate testing_support::kGrid[tab] as well, because the grid path writes the mirror frame and could drift on a second press, just as the others could. OnlyTab1MolodenskyWritesItsMirrorUnrounded keeps its list of only Helmert and Molodensky. Its expected strings encode those methods' rounding, and the grid's own mirror behaviour belongs in the dedicated grid test file.

The sheet test extends the picture-button loop to indices 4 and 5, one per tab. It checks only substrings of the box titled "Rejilla IGN ED50 <> WGS84 (ETRS89)", not the whole text, so the sheet can grow without breaking it. The substrings are the grid name and coverage ("SPED2ETV2: España peninsular y Baleares"), the EPSG code 15932 with "precisión 0,2 m", the file path, "la altura pasa sin transformar", "WGS84 se toma como ETRS89", and the IGN attribution with "licencia CC BY 4.0". The attribution is a licence requirement, so a test should make sure it cannot silently disappear. The failure message prints the missing part together with the whole sheet, which makes a regression easy to diagnose.

On the caption side, AccuracyOf returns "  ±0,2m" for the three grid sets (SPED2ETV2, PENR2009, BALR2009) and an empty height accuracy. The height line becomes "Altura sin transformar = … m", and SetToolTip explains that the grid shifts only latitude and longitude. The altitude line reads EGM08-REDNAP and has three states: a value, "fuera del geoide", and "no disponible". When the grid is unavailable, the tooltip carries the problem text.

The edge cases belong mainly in the new grid test file: points outside the grid, user-supplied 2009 grids, and an unopenable grid. Here I only need the existing behaviour to survive the signature change, and the tab-0 and tab-1 grid buttons to be idempotent. The Helmert zone state, mGeo::HelmertParamsZone, should be checked in the grid tests to see whether the grid method touches it.